The undo test checks that, after undoing and replaying the same move, the game continues exactly as before by comparing the entire game state. That comparison fails whenever the engine's thinking times differ between runs. The test should still catch a real divergence while ignoring differences in timing.

The test stores a snapshot called `second` after the engine's reply. Then it undoes back to `first`, plays the same move 232→214 again and requires `game()` to equal `second.state` exactly. The full state text apparently also carries timing information, and wall-clock times can't be reproduced between runs. So the strict equality is flaky even when the engine behaves deterministically.

I don't want to drop the check. I'll compare the parts that should be reproducible: the node count `totalnodes[1]`, saved as `secondnodes` at the moment `second` is taken, and only the first five lines of the state (`section('\n', 0, 4)`). I'm inferring that the times appear after those lines, so I need to confirm the state format before relying on it. Matching node counts show that the engine searched the same way, and the leading lines show that the position matches. I'll update the comment to say that only the times may differ.